Every channel of every make-up RMS meter gets its own pass over the block, and each pass is one dependent chain of vector additions. When a stereo input is metered, or when two chains meter their bands in the same chunk, those chains run one after another, even though they are independent and the CPU could overlap them. Metering should cost less in that case. It must still give bit-identical ring contents and levels to metering each channel alone, whether or not the two meters' 5 ms blocks fill in step. Meters should also accept const buffers.

Today EnergyRing::addSamples walks one channel's samples in runs that end at block boundaries. Each run has a scalar head up to the next multiple of eight in the block. After that, addSquaresByEights adds squares into eight partial sums, and a scalar tail finishes the run. Then the running energy is written out, and completeBlock is called once the count reaches samplesPerBlock. RMS_ST::accumulate calls this once per channel, and AutoMakeup's MeasureRMSin and MeasureRMSout call accumulate on a non-const buffer. Inside addSquaresByEights the vector loop is one chain of additions into a single Float8 accumulator, so each add waits on the one before it. Channels handled one after another never overlap those latencies.

The fix I want is a two-stream version of the inner loop, addSquaresByEightsOfTwo. It keeps two Float8 accumulators and updates both in the same iteration, which gives the out-of-order core two independent chains. Each stream still adds its squares in exactly the order it did alone. So the sums are bit-identical, which matters because the ring-splitting tests compare states exactly. I don't want to reorder the additions or add more accumulators per channel, because that would change results. Without the GNU vector extension, the fallback just calls addSquaresByEights twice.

Fusing only works when the two channels are in step: the same samplesPerBlock and the same sampleCounts. Only then do the head length, the eights count and the run lengths match. I'll move the run loop into a template, addSamplesInStep<Count> over a small ChannelInput array. Count 1 keeps the current single-channel path, and Count 2 calls the paired kernel. The scalar head and tail, the energy write and completeBlock stay per channel. addSamplesOfTwo checks the in-step condition and otherwise falls back to two separate addSamples calls. That fallback covers meters that started at different times, which is a real case: a meter may have taken a lead-in of its own.

The callers change as well. RMS_ST::accumulate pairs channels 0/1, 2/3 and so on within one meter, and any odd channel left over goes through addSamples. That pairing passes the in-step check only while the channels of one meter have filled together; a buffer with fewer channels than the meter advances only its first channels. A new static RMS_ST::accumulatePair pairs channel c of one meter with channel c of another. It falls back to two plain accumulate calls when the sample counts differ or the usable channel counts differ. An unprepared meter counts as zero channels, so it takes that fallback unless neither meter is prepared, and then nothing runs. Buffers become const throughout. AutoMakeup gets measureRMSPair, and AutoComp::processChunks routes the input and output make-up measurements of two chains through it.

For the compressor meter in processChunks, I plan to split finishCompressor into makeCompressedCopy and mixCompressedCopy. Then both chains' compressed signals exist together and can be measured as a pair. I still need to check that this split keeps finishCompressor's old behaviour and ordering.

The test should feed two single-channel meters through accumulatePair and compare them with twins fed alone using accumulate. It should run over the existing block-size splittings, with the second meter given lead-ins of 0, 100 and 239 samples so its blocks are both in and out of step. It should assert equal RingState for both meters and an exactly equal getRMSlevel. That pins both the fused path and the fallback to bit-exact results.